The window tests each repeat the same setup: a shown main window with German date texts, a private settings store, a recording interaction, a temporary tree, a row-selection helper and a small file-existence check. The cleanup tests carry their own copy of all of this. The copies can drift apart and make each test file longer than it needs to be. The cleanup tests should use the shared window setup and helpers, and keep only what is specific to them. The desktop trash must still be in place before the window exists.

Right now CleanupTest derives from ::testing::Test and declares its own members: a HomeTrash reference, the TDateTextFormat, a StoreFolder, a RecordingInteraction, the TfrmTrawlix window and a TempTree. Its constructor sets the date format and shows the window. It also defines a Select that sets the current index with ClearAndSelect | Rows, and a local lstat-based Exists. The file-command tests have the same pieces, and the trash and delete tests the same Exists. I'm moving those into shared test headers: Exists next to TempTree, and a SelectRow plus a WindowTest fixture beside RunSearch. This file then uses test::Exists and derives from the shared fixture, keeping only Name, Names and LastMessage.

The catch is ordering. Today `trash` is the first member, so HomeTrash::Get() runs before `frm` is built. That matters because the trash folder has to be set before anything in the process reads it. If I make the class derive only from WindowTest and add a trash member, the window is constructed in the base before any derived member, and that ordering is lost. Calling Get() in the constructor body would be too late as well. So I'll put the trash reference in a small base struct and list it before test::WindowTest. Bases are constructed in declaration order, so the trash is fetched first. I'll note the reason in a comment.

Destruction still works out. ~CleanupTest empties the trash before the window and tree go away, and the constructor still empties it first. The tests themselves should not change: Select(row) keeps its 1-based meaning through SelectRow, and the search setup with `*.*` is untouched. If the whole cleanup suite still passes, the fixture is equivalent.